Every developer note the program writes through Show_NSLog_Message appears as a warning, so ordinary runs and test output are flooded with noise. These notes should stay silent by default and show only when QT_LOGGING_RULES="lumigrove.info=true" is set. Real warnings in the "lumigrove" category must still show.

Right now Show_NSLog_Message sends every non-empty text through qCWarning on lumigroveLog. That category is declared with no default level, so everything it logs prints, and developer notes cannot be told apart from real warnings. My plan is to have Show_NSLog_Message log with qCInfo and to declare the category with QtWarningMsg as its default. Info and debug are then off unless a logging rule turns them on, and warnings stay visible. I prefer this to an environment check or a custom flag because Qt's own rules already cover it.

The header needs Q_DECLARE_LOGGING_CATEGORY and the QLoggingCategory include so other code can issue real warnings on lumigroveLog. Its comments should also say that notes are off by default. Tests that looked for note text in the log now need a helper that turns info on while it captures. A test should check five things: a note is silent by default, a warning is still shown, a note appears once "lumigrove.info=true" is set, an empty text logs nothing, and notes go silent again after the rules are cleared.